The C++ sources and tests are formatted by hand and it shows. Lines wrap at a narrower width than the team now wants. Trailing comments are padded with varying numbers of spaces. Closing namespace comments use one space. Include blocks are not consistently sorted, and a test does not put the header it tests first. Some short `if` bodies sit on their own line and others do not. The goal is one uniform, tool-enforced style across the whole code base, with no change in behaviour, so that future diffs show only real edits.

The regional-formats test currently lists its includes with AppFixture.h first and platform/Regional.h third. The table in ClientCodePageComesFromTheLocaleCodeset is hand-aligned into rows of two. The Case struct in ClientCodePageIsSetOnceForTheCodecAndTheAccessLayer pads one trailing comment with extra spaces to line up with its neighbours. The temp-directory and localedef command expressions are split across lines at a fairly narrow width, and the GTEST_SKIP sits on its own line under `if (!set)`. The other sources I am touching have the same habits: Qt headers out of alphabetical order, `} // namespace` with a single space, long string concatenations broken before the `+`, and comment columns padded by eye.

None of this is a bug. The problem is that every author formats a little differently, so reviews fill up with whitespace noise. I want one mechanical style applied everywhere and enforced by the formatter, instead of new rules that people have to remember.

I am taking the formatter's output as it comes rather than tuning each file by hand. That means a wider column limit, so the localedef command and the path join fit on one line. The main header goes first in a test's include block, which is probably why Regional.h moves above AppFixture.h. Includes within a block are sorted, and trailing comments get exactly two spaces. Short `if` statements join their body on one line, and binary operators end the line instead of starting the next. Hand-aligning the tables again afterwards would defeat the point, because the next run would undo it. So the code-page tables get packed three or two entries per row, and the Case array with its trailing comma gets the slightly odd brace placement the tool chooses.

Behaviour must not change. Packing the tables differently leaves every entry and its order intact, and the byte strings and expected UTF-8 texts keep their exact contents. Where a long SQL literal in another test gets split, as in the msg_state insert, adjacent string literals concatenate at compile time, so the statement text is unchanged. Moving Regional.h to the top of the include list could matter in one way: the header now has to compile on its own. That is a useful check, but if it fails I fix the header's own includes rather than reorder the test again.

The whole tree has to be reformatted in one pass, not just the files I happen to be editing. Otherwise the style stays mixed and the next person's unrelated edit drags in a wave of reformatting. The enforcing configuration should live in the repository so editors and any CI check agree. I should also still look at whether any build or check step currently runs the formatter with different settings.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites compile and pass unchanged. Those are the code-page tables, the client code-page cases, the desktop code-page locale test with its skip path, the workspace outline test and the rights tables. A second formatter run should also produce no further changes.